Exporting a list to CSV accepts file names that Windows cannot hold, such as "a:b.csv", "CON.csv" or a name ending in a dot. This happens on every system. Because the file may be written to a share or copied to Windows later, such names should be refused. The export dialog should show its own input-error message, and the command-line export should reject them as a usage error.

Today ExportAllowed answers a single yes or no. It checks three things: the folder is a directory, the name contains csv::kExtension, and there is at least one row. A name like "a:b.csv" passes on a system that allows colons, and the resulting file is unusable on Windows. A single bool can't tell the dialog which message to show. So I'll turn it into CheckExport, which returns a three-way result: Allowed, BadName or Refused. Checking the name with IsPortableName comes first, so a bad name wins over a missing folder or zero rows. The dialog has to compute the check before it asks about overwriting. Otherwise it could offer to overwrite a file it will then reject.

The header needs the enum and the kBadName text. The CLI parse needs the same check on the --csv or --archive filename, and its help text should mention it. Tests should pin down several cases: a Japanese name stays allowed, a name with a slash counts as BadName, and "a?.csv" with a missing folder and zero rows still reports BadName.